When a score has several layers and a lead-in, one worker renders a whole stretch of a stream while the other workers stay idle, so extra workers add little when there are few streams. The workers should share a stream's layers, with each worker going on with the same layer from one stretch to the next rather than beginning it again. The output must not change. A public count of layers begun anew since construction, `GetBegunLayerCount`, is wanted so tests can check that each layer is begun only once per stream.

Right now `Claim` takes the lock and hands a worker a `Stream*` with an offset, a track and a frame count. `RenderStretch` then renders that whole stretch, and `BeginExcerpt` starts the piece afresh when the stretch does not follow on from the one before. `m_nBegunExcerpts` counts those fresh starts. The unit of work is a stream's stretch, so parallel work is capped by the number of streams, however many layers each score has.

I could cut a stream into smaller time pieces, but layers carry state from one stretch to the next: the lead-in, the shaping, chains and DC blockers. Every time cut would force a fresh start with its lead-in, which is costly and risks changing the output. Cutting by layer instead lets each layer run on without a break. So the claim becomes a small `Claimed` record, and `Claim` takes the worker so it can probably prefer the layer group that worker already holds. `ClaimNew` opens a new stretch on a stream, and `ClaimPart` hands out one layer group of a stretch already open. `FinishPart` runs under the lock and adds the worker's part into the stretch. When every part is in, it probably calls `Publish`. `RenderStretch` and `BeginExcerpt` take the `Claimed` record instead of loose values. Each time a layer is begun anew it bumps `m_nBegunLayers`, read through `GetBegunLayerCount`.

Edge cases are a score with a single layer or no lead-in, where the old whole-stretch path should still serve, and a worker whose layer is claimed by another worker after a gap. The latter would restart the layer and break the once-per-stream count. Streams ending or being dropped while parts are still out also need a look. A test should run a multi-layer score with a lead-in on several workers. It should check that the begun layer count equals layers times streams and that the output matches a single-worker render.